Our free-standing helper namespaces all sit at the top level, including boardPicture, piecePictures, boardShape, specialBoards, controlChars, resources and ranking. That makes it hard to tell which layer a helper belongs to, and their short, generic names can clash with each other or with third-party code. Group them under namespaces named for their layer: view for picture composition, game for board rules and shapes, core for basic utilities, and net for networking. Every caller, the tests included, has to use the new qualified names so the build passes and the tests still cover the same behaviour.

Today the board-picture tests call boardPicture::compose(h) and compare against boardPicture::kLabel and boardPicture::kMessage as top-level names. The same is true in other test files for piecePictures, boardShape, controlChars, specialBoards, resources and ranking. Some helpers are already grouped, such as net::stripControl, lounge::typedText and editor::boardRecord. The unqualified ones are leftovers from a flat layout, and the project is inconsistent as a result.

The problem is organisational, not a defect. A name like ranking or resources sits bare in the global namespace, and a reader cannot tell its layer from a call site. It also invites collisions. I want each namespace nested under its layer. Picture composition goes under view, so view::boardPicture and view::piecePictures. Board logic goes under game, so game::boardShape and game::specialBoards. Low-level utilities go under core, so core::controlChars and core::resources. The ranking client goes under net, beside the existing net::stripControl, as net::ranking.

I could add using-declarations or namespace aliases in each test file and leave the call sites alone. That would hide the very layering this is meant to expose, and it would keep the old names alive as aliases. Writing the full qualification at each use is noisier but explicit, and it matches how the code already writes net::, lounge:: and editor::. A global alias left in the headers for compatibility would defeat the point too, so I won't add one.

Inside this test file the edit is mechanical. Each compose call gets the view:: prefix, and so do the kLabel and kMessage constants used as expected colours. The test bodies stay the same: the pixel positions, colours and TestHost setup do not change. Elsewhere, the headers and source files that declare these namespaces need their enclosing namespace blocks. Code inside one of these namespaces that refers to a sibling namespace may still resolve without a prefix, but cross-layer calls, for example from view code into game::boardShape, will need qualifying. I'll let the compiler find every site. Nested types move too, such as ranking::Account becoming net::ranking::Account, along with its constants like kBoards.

Edge cases are few. Any argument-dependent lookup that happened to work by accident could change, and if a name inside view or net also exists at global scope, an unqualified lookup might now pick a different match. That is most likely for the net namespace, which already holds stripControl and now also takes ranking. I should also check for any Qt meta-object or signal strings that spell out a namespaced type by name, since renaming could break those silently.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down once they compile against the new names. In this file that means the board colour and backdrop, the coordinate labels only on board 1, the hint squares, the red last-move mark, the text banner colours for win codes 1 to 4, and the button's normal and hover pictures. Their passing unchanged is the evidence that the move was purely a rename.